The host's core layer still reaches into the UI layer: the user-interface interface, its request types, the transcript and the code page 1251 ↔ UTF-8 conversion all live under the UI headers. The session, which is core, has to borrow them from there. On top of that, the C entry points assume the session always has a front end. A program that runs the host without handing one over crashes on the first menu, dialog, selection or listing call.

I want the interface and these helpers to belong to the core, with the UI layer offering only the terminal and script front ends. I also want a session with no front end to behave like a script whose answers have run out: requests cancelled and message boxes closed, with no crash.

This UI header does too much today. It declares MenuRequest, DialogRequest, Selectable, SelectRequest, SaveRequest and the abstract UserInterface with its transcript pointer. It also holds the two factories and cp1251_to_utf8 / utf8_to_cp1251. Session keeps a std::unique_ptr<UserInterface> ui and gets the type only through a forward declaration pointing back at the UI header, so core depends on ui. The member's comment says it is never null once the session is set up. Nothing enforces that, though. The entry points call session().ui->menu, ->dialog, ->select, ->open_listing and ->write_listing directly, so a host set up without a front end dereferences null.

For the layering, I move the interface and request types into a core header, and the conversion and transcript into core headers too. Session then includes the interface properly instead of forward-declaring it. This header keeps only what really is a front end: make_scripted_ui and make_terminal_ui. Callers that used the conversion or Transcript through the UI headers have to switch their includes to the core ones. The entry-point file is one of them, and other users probably need a look as well.

For the missing front end, I could assert, or give Session a built-in do-nothing implementation. An assert only turns a crash into an abort. A separate null implementation would duplicate the "nothing to answer" behaviour the scripted front end already has, since its default branch returns UF_UI_CANCEL once answers are gone. So I add one accessor in this header that the entry points call instead of session().ui. If the session has no ui, it installs make_scripted_ui with no lines, then returns a reference. That keeps one definition of "no answers". The accessor sits next to the scripted factory, which means that source file now needs the session header.

Some edge cases need care. The default is installed into the session itself, so later calls reuse the same object and any state it keeps stays consistent. A runner that assigns s.ui afterwards simply replaces it. The transcript stays a nullable member, so a default front end without one must not record anything. Selection with no answers should give an empty chosen list, so the kept selection array is cleared. While I'm in the scripted menu code, I also express the menu code as UF_UI_MENU_FIRST_ITEM - 1 + number rather than the bare 4.

Tests should pin down four things. First, with a fresh session and no ui, uc1603 returns UF_UI_CANCEL, uc1608 returns the cancel code and leaves the values untouched, and UF_UI_select_by_class yields no tags. Second, the listing calls do not crash. Third, the session now holds a front end after the first call. Fourth, a front end handed in explicitly is the one actually used. A build check that core compiles without the UI headers would hold the layering in place.